invanf takes its command line without checking that each argument is valid UTF-8. A `--db` path with bytes in another encoding, or a truncated sequence, is passed on, and the company ends up with a changed location. invanf-cli and wws-admin already refuse such input before doing anything else, and invanf should do the same, with the same German sentence. While its option handling is being reworked, invanf should also follow Qt's usual command-line conventions. Every existing rejection must keep naming the offending option or argument exactly as typed and must end with the help hint.

Today `InvAnfOptionenLesen` walks argv by hand. It knows `-h`/`--help`, `-V`/`--version`, `--firma`, `--demo`, and `--db` either as `--db VALUE` or `--db=VALUE`. Anything else starting with a dash is an "Unbekannte Option", and anything else at all is an "Unerwartetes Argument". The `Ablehnen` lambda keeps only the first error, and the loop stops once one is set. Nothing looks at the bytes, so a Latin-1 path given to `--db` goes through as is. The hand loop also has its own ideas about `--`: it calls it an unknown option instead of treating it as the end of options.

The UTF-8 check I need already exists as `CliUtf8Fehler` in the CLI helpers. invanf is the Qt application, though, and should not depend on the CLI11-based tool code. I will move the check into the support UTF-8 unit next to `KWDIstUtf8` and `KWDUtf8Ersetzen` as `KWDUtf8AngabeFehler`, keeping the same sentence. Then I point invanf-cli and wws-admin at it and remove the old function and its declaration from the CLI helpers. invanf calls it first of all. Once the input is known to be valid, `QString::fromUtf8` and `toStdString` round-trip the path without loss.

For the parsing itself I hand the work to `QCommandLineParser` rather than patching the loop. It already knows `--`, `--name=value`, and repeated values, so the code only has to turn its outcome into our sentences. I set `ParseAsLongOptions` so that something like `-platform` stays one unknown option and is not split into eight letters. `Ablehnen` now sets the error and returns `Opt`, so each check becomes an early return, and the order of the checks decides which message wins.

The awkward part is the parse failure. Qt's own error text is English and useless to us. `unknownOptionNames()` gives bare names without their dashes or any `=value`, but the message should quote the argument as typed. A small helper therefore walks the arguments after the program name. It stops at `--`, skips non-options and a lone `-`, and strips the dashes and anything after `=`. It returns the first argument whose name is unknown, or that carries `=` on an option other than `db`; that case covers `--firma=ja`. If nothing matches, the only remaining reason for the failure is `--db` at the end with no value, and that gets the `--db` needs-a-value sentence. `--db=` parses fine with an empty value, so I check for an empty string in `values(Db)` and give it the same sentence. More than one value means "nur einmal". Positional arguments are checked before the `--db` value checks, then `--demo` together with `--db` is rejected, and only then are the flags copied into `Opt`.

Edge cases I want to keep in mind: `-h=x` now counts as an unknown option because it carries a value. Arguments after `--` become positionals and are reported as unexpected. When an argument is invalid UTF-8, that error comes before any option error.

Tests should pin these down: a non-UTF-8 argument gives the shared sentence; `-platform` and `--firma=ja` are each quoted whole as unknown; a trailing `--db` and `--db=` both give the needs-a-value sentence; two `--db` give the once-only sentence; `--demo --db x` is refused; a bare word is an unexpected argument; `--db=x` and `--db x` both set `Db`. Every message should start with "invanf: " and end with the help hint.